The benchmark tools each build their standard job row by hand, with the same 1600*1200 size, fit off, grey background, centred position and compression level. There are three copies across two files. They can drift apart, which would quietly make benchmark results incomparable. One shared definition of the benchmark job is wanted, so that every tool measures the same work.

Today `run` and `batchRows` each write out a `JobRow` aggregate field by field: a file name, the picture path, "1600*1200", "OFF", "8421504", "Center", the output folder and a compression level. In `run` the level is "5", and a comment explains it as the closest to the Q=80 that the other tools use. In `batchRows` the level is a variable. Another file has its own `jobFor` that sets the same values but leaves the name and folder empty. Positional aggregate initialisation is fragile because swapping two strings still compiles. Keeping the explanation of the level-5 choice in one place also matters.

I'll use a shared `benchpics::benchRow(picture, folder, level)`, with the folder and level optional, so that `jobFor` can go away in favour of `benchRow(file)`. The helper probably derives the name from `QFileInfo(picture).fileName()` and defaults the level to 5. It needs a look to confirm that an omitted folder leaves the folder empty, the way `jobFor` did. In `run`, the later edits to rotation still apply to the returned row. A test should check that the helper's output matches the old field values for both call styles, including the level-5 default.